Loading a large project file is slow on virtual machines. The mapped file is copied out batch by batch, and every page gets touched for the first time as it is copied. That costs several times more than plain reads of the same bytes. Multi-gigabyte project loads should get faster without the memory cost of holding a full copy of the file.

Right now loadProjectFile maps the whole file and hands the mapping to ProjectTextReader, which passes it on to JsonPieceReader. The piece reader copies each batch of elements out of the mapped text into its padded QByteArray. That copy is the first access to each page, so every page faults in. On a VM this is much dearer than reading the same bytes with pread. I could drop the mapping and read the whole file into memory, but that would double the memory for gigabyte files, which the existing comment warns against.

Instead, I keep the mapping for scanning and let JsonPieceReader take an optional ByteSource. ProjectTextReader forwards it, and loadProjectFile wires it to a positional readFileAt on the same open QFile. The source must return exactly the bytes of the mapped text. readFileAt leaves the file position alone, handles short reads and EINTR, and returns false when the file ends early. If it fails, the reader falls back to copying from the mapping. A test should check that a project loads the same with and without the byte source, and still loads when the source always fails.